The histogram window tests reach straight into the fields of the histogram windows holder: its line series, level labels, smoothing spin, auto-balance button and channel checkboxes. That ties the tests to how the windows are built in code, so every layout or ownership change means rewriting them. I want these tests to find each widget by the object name it carries on the form, as the rest of the shell tests are starting to do. The behaviour they check must stay exactly the same: curves, colours, level texts, auto balance and channel toggles.

Today the histogram tests go through a `windows` fixture member and read `windows.Series1`, `Series9`, `Series10`, `Series2`, `Label4`, `Label1`, `HistoSmoother`, `Autobalancebutton`, `Autobalance`, `Redshow` and `rgbHistogram->levelLo`. Each of these is a public pointer on the holder that builds the histogram and RGB windows. The tests are therefore bound to that holder's member list, not to the widgets a user actually sees. That blocks tidying the holder, for example making those members private or dropping the holder from the form's public surface.

The other shell tests already move to a name-based lookup from `shell/pages/named_control.h`. The curve editor test no longer touches `form->histogramWindows`, and the workflow and options tests use `control<T>(parent, "name")` for the stack and final page widgets. I include that header here and apply the same pattern. This keeps the suite consistent instead of adding a second accessor style such as getters on the holder. Getters would still expose the holder's layout, only behind functions.

The series need care. The holder's separate fields become one `HistogramView` named "HistogramView", and I index its `series` array. The old order in the loop was Series1, Series9, Series10, Series2. `Series1` was the red curve, so it must map to `series[0]`, and that is what the colour check pins. `Series9` was the one used for the "nothing drawn while no histogram window shows" check and for the smoothing check, so it maps to `series[1]`. Series10 and Series2 follow as `series[2]` and `series[3]`. Since a grey picture fills all four curves alike, the loop does not care about order beyond that. The RGB window's view is looked up as "RGBHistogramView" for `levelLo`. The labels are plain `QLabel`s, "Label4" and "Label1". "HistoSmoother" is a `TRxSpinEdit`, "Autobalancebutton" a `QPushButton`, and "Autobalance" and "Redshow" are `TPCheck`s.

The lookups start from `*form`, while these widgets sit in tool windows like `HistoWindow`. That works only if those windows are descendants of the form and each name is unique across it. I still need to confirm that the helper searches recursively and fails loudly on a missing name or a wrong type, not by returning null. A silent null would turn a renamed widget into a crash, not a clear failure. The `series->objectName()` message in the loop stays useful only if the view names its series, which is worth a look. The mouse click on "Redshow" needs the real widget, which the lookup returns, so `QTest::mouseClick` behaves as before.

The fixture's `windows` reference probably goes away once nothing uses it. The related tests in the curve editor, workflow and options files change in step. The expectations themselves do not change. Before the window opens, the curve has 0 points. After it opens, each curve has 255 points starting at x 1.0, and bin 95 holds 1200/11, with 94 and 106 empty. Smoothing 1 gives 400 at 101 and 0 at 102. Levels read "  lo: 0" and "  hi: 255". Auto balance leaves red 50, green 0 and blue 20, unchecks the box and renders grey 150. Unchecking red zeroes channel 2.

So the tests still pin the same behaviour. What they add is that the visible widgets carry the expected object names and types. A renamed control now fails at lookup, not at compile time, which is the trade I accept for decoupling.